Importing a customer file into staging is slower than it should be. Every row currently costs an extra query first, to see whether that row landed from an earlier import. Most files are imported for the first time, so every one of those look-ups comes back empty. Only files that have landed before need the per-row check. New files should go straight to inserts. Re-imports must still update the rows they landed earlier. If the database cannot be asked, the import should fail with the usual "cannot write" message rather than guess.

Right now `landRow` opens `staging::findStatement()` for every row, keyed by that row's source id. It uses the `AutoID` it finds to decide between the update and the insert statement. That is one round trip per row before the write itself. For a file that has never landed, the answer is always "no row", so the round trip is wasted.

I want one question per file instead: has anything from this file landed at all? I'll add `fileStatement()`, a `select top 1` with `iSourceId like @tag`, and `landedBefore(path, landed)`, which asks it once. The tag is built from `sourceIdOf(path, 0)` with its last character chopped and a `%` appended. That relies on row ids being the file's tag followed by a colon and the row number. It probably holds, but I should confirm it in `sourceIdOf`. The result goes into `mayExist`, which `landRow` now takes. When it is false, the look-up is skipped and `known` is false, so the row is inserted. When it is true, the behaviour is exactly what it is today. I keep the per-row check for re-imported files, because a file that landed before may still hold new rows.

The file query runs before any batch is opened. If the record set does not open, I set `report.failure` with `Tarn.AA.IMPORT.FILE.cannotwrite` and the service's last error, then return. There is nothing to roll back, so I don't go through the `fail` lambda. `mayExist` starts as true, so the cautious path is the default.

A `LIKE` pattern treats `_` and `[` in the tag as wildcards. An extra match from `_` only costs the old per-row look-ups, which is harmless. A `[` could make a landed file look new and cause duplicate inserts, so I need to check which characters a tag can contain. The `@tag` declaration uses `varchar(20)` like `@sid`, which should fit.

The declaration in the header changes too. Tests should pin down the exact text of `fileStatement()`. They should check that a new file is landed with no per-row find and all rows inserted. They should check that a re-import still updates the rows it landed earlier.